The virtual X desktop that our tests run on can be given any screen size and monitor list, but every test wants the same layout: two 1920×1080 monitors side by side. That flexibility is unused and makes the fixture harder to reason about. The desktop should always start with a 3840×1080 screen split into a left monitor and a right monitor, so tests can rely on known monitor names and frames.

Today the constructor loops over `options_.monitors` and calls `setMonitor` for each, giving Xvfb's single output to the first and "none" to the rest. `startServer` builds the `-screen` size string from `options_.width` and `options_.height`. I want one fixed arrangement. Xvfb starts with "3840x1080x24", which is exactly two 1920-wide monitors. "tessary-left" at (0,0) gets the "screen" output and "tessary-right" at (1920,0) gets "none", both 1920×1080. A failure of either `setMonitor` call still throws "xrandr --setmonitor failed". Because the calls short-circuit, the right monitor is not attempted if the left one fails. The window manager still starts only when `options_.windowManager` is set.

Once the constructor and `startServer` stop reading the width, height and monitor fields, I need to check whether anything else still reads them. If not, they can probably go from `Options`. Any callers that pass those fields will need updating. `AChangedMonitorArrangementIsAnnounced` still rearranges monitors at runtime, so I should confirm it still works against this fixed starting layout. A test should check the basics: exactly two screens, frames (0,0,1920,1080) and (1920,0,1920,1080), and connector names "tessary-left" and "tessary-right".